When a data file was loaded from an encoding other than 852, such as Windows-1250, ISO-8859-2, UTF-8 or UTF-16, a save still writes it back in 852. The save rehearsal's question about what the save does to the file says nothing of this. It lists only the lines whose content changes. The lines with Polish or other non-ASCII letters get new bytes, and the user is not told of them or of the file's encoding. The question should name the encoding the file was read in and list those lines as well, so that the user can see what the rewrite does before agreeing to it.

Today, TSaveRehearsal::Record reads each written file back with ReadRegularFile and passes CompareSavedLines(now, bytes, same) directly to RecordSaveComparison. That comparison works on the lines as they stand, so it reports only the lines whose text changes. For a file that was read in Windows-1250, ISO-8859-2 or UTF-8 and is written out in 852, every line holding a letter beyond ASCII keeps its letters but gets new bytes. Those lines do not show up as changes, and the question never says the file's encoding is changing.

My plan is to run DataFileTo852(name, now) on the bytes read back, so I learn the encoding the load would have found. If it is Cp852, nothing differs from today and I record the comparison as before. Otherwise I add the lines that carry any byte with the high bit set, marking each with Was equal to Becomes and Dropped false, because the letters stay while the bytes change. I then pass the encoding's name through DataFileCodingName as an extra argument to RecordSaveComparison. RecordSaveComparison therefore needs an overload or a default parameter that takes this name, and whatever the question says about it still needs a look. I iterate with TDataLines over the 852 form, so line numbers match the ones CompareSavedLines uses. I skip lines that are already reported, so none appears twice, and I finish with a stable_sort by Line so the added lines fall in order among the real changes. Checking for the high bit is simpler than comparing the decoded bytes, and in 852 every non-ASCII letter has that bit set.

Tests should cover these cases. A file in Windows-1250 with a Polish line and an ASCII line should report only the Polish line, and report it as unchanged text. A line that truly changes must not appear twice. The encoding name must reach the question. A real 852 file must be reported exactly as before.